The base class for views that grow with their content is spelled "Stretcheable", so that misspelling shows up in every subclass declaration, constructor, delegated property call and cast. Other names near it are awkward in the same way, such as the band's "breaked" flag. These names should read as ordinary English, with no change to behaviour, stored streams or property names.

In this file, MemoView builds on Stretcheable. Its constructor passes kMemoObject to that base. setProperty falls back to Stretcheable::setProperty for names it does not handle, property falls back to Stretcheable::property, and propertyNames starts from Stretcheable::propertyNames. The renaming is a spelling fix only. The header include, the base-class name and every reference have to move to Stretchable together. A typedef alias would leave the misspelling in place, so I'd rather do a plain rename. LineView and its header need the same treatment. So do PageBuilder's dynamic_casts and its include, where the band field breaked becomes breakable and the enumerator DocumentMode::printing becomes Printing.

Serialized data must not change. kMemoViewClassName ("TfrMemoView") and kLineViewClassName ("TfrLineView") keep their values, and the property strings like "LineSpacing" and "LINES.COUNT" stay as they are. So templates and prepared reports load as before. I still need to search the project for any remaining "Stretcheable", "breaked" or lowercase "printing" uses, including tests. The build is the main check. A test should pin down that a stretched memo still grows a band, and that properties delegated to the base still resolve.